The OpenGL ES read-back paths can only read pixels as R,G,B,A, but the device hands out B,G,R,A, so both the whole-frame read and the per-surface read swap red and blue after reading. That swap is written out twice, in two different forms: one walks rows using the caller's pitch, the other treats the buffer as one flat run. I want a single shared conversion used by both paths, so they cannot drift apart. Output must stay byte-for-byte the same, and desktop GL builds must be unaffected.

Under GFX_GL_ES, gl_read_frame binds the back buffer's read FBO, calls glReadPixels with GL_RGBA, then walks h rows and w pixels, stepping rows by pitchBytes and swapping bytes 0 and 2 of each pixel. gl_read_pixels does the same swap with a flat loop over width * height pixels that assumes tightly packed rows. On the non-ES branch both paths read GL_BGRA directly and need no swap. The two loops do the same work, but nothing ties them together.

I'll pull out one static routine that takes the buffer, width, height and a row pitch in bytes, and swaps bytes 0 and 2 of each pixel. The row-and-pitch form is the one to keep rather than the flat form. The frame read gets a caller-supplied pitch that may be larger than 4 * w, and a flat loop would land on the wrong bytes for such a buffer. The surface read can pass (size_t)s->width * 4 as its pitch, which visits exactly the same bytes as its current flat loop. The routine goes inside #if GFX_GL_ES, next to set_alpha_opaque, because only ES calls it and an unused static function would probably draw a warning on desktop builds.

Edge cases: the pitch parameter is size_t, so y * pitch is computed in size_t, just as the current (size_t)y * pitchBytes is. Zero width or height runs no iterations. When pitch is wider than 4 * w, the padding bytes past each row are never touched. The comment "No BGRA read-back on ES." stays at both call sites. How glReadPixels itself lays out rows for a padded pitch depends on pack state set elsewhere, which this cleanup leaves alone; that still needs a separate look.

A test on an ES build should clear or draw known, distinct red and blue values, then check that both gl_read_frame and gl_read_pixels return blue in byte 0 and red in byte 2. For the frame read, the test should use a pitch larger than 4 * w with sentinel bytes in the padding, and check the sentinels survive. Desktop results should match the ES ones for the same content.